A descendant of TCustomHashTable that overrides InitCharMap to fold characters differently, for example Latin-1 letters, does not get its fold map when the table is created. The base constructor fills the map, and at that point the override cannot run yet. Hashing and lookups therefore use the base folding until CaseSensitive happens to change. The descendant's map should be in effect from the table's first use. Several readers may share a freshly created table, so that first use must also be correct when they hit it at the same time. Assign must keep the map it copies from the other table.

Today the TCustomHashTable constructor calls InitCharMap(FHashTable). Inside a base constructor a virtual call resolves to the base version, so a subclass's override never fills the map at creation. Both Hash and THashBuckets::FindBucket read FHashTable directly, so every slot choice and key comparison uses the plain ASCII fold. The override only takes effect through SetCaseSensitive, and only when the value actually changes, because it returns early when Value equals FCaseSensitive.

One fix is to ask every descendant to call InitCharMap in its own constructor. That pushes a silent obligation onto each subclass. I'd rather build the map lazily, on first use, once the object is fully constructed. A plain "built" bool would race when several readers share a new table, because Hash and FindBucket are const and may run concurrently. So I'll put the build behind std::call_once on a mutable once_flag, inside a private const CharMap() accessor. Hash and FindBucket will go through it. FHashTable becomes mutable, and the lambda const_casts this in order to call the non-const virtual. The header needs <mutex>. Only the first build is guarded. Later changes through SetCaseSensitive or Assign still need the caller's own exclusion, and I'll note that in a comment.

The ordering cases matter. In Assign, if the copy went into an unbuilt map, a first use afterwards would run the descendant's InitCharMap and overwrite it. So Assign first calls CharMap() on itself to use up the once flag, then takes Table.CharMap(), which may also be unbuilt, and copies from that. SetCaseSensitive likewise calls CharMap() before changing FCaseSensitive and rebuilding. That way the once flag is always spent before any explicit rebuild, and a lazy build can never land after it. The base InitCharMap override contract stays the same. I'll update its header comment to say it runs on first use and again when CaseSensitive changes.

The tests should define a Latin-1-folding subclass and check the following. A fresh instance hashes é and É alike and finds "CAFÉ" after adding "café", while "cafè" misses. The case-sensitive variant distinguishes é from É. Assigning from a plain THashTable keeps the plain map, so É misses even after later use. Assigning back carries the derived fold. A final test has several threads hashing and looking up on a fresh table at once, and all of them must agree on the folded result.